When the window's skin sets a font for every widget, the info browser ends up showing its page in that proportional font. The column padding then no longer lines up, because it relies on a Chinese character being as wide as two Latin ones. The browser should keep its monospace font under any skin.

Today the InfoBrowser constructor copies the widget font, gives it the families "WenQuanYi Zen Hei Mono" and "Monospace" with a TypeWriter style hint, and sets that as the document's default font. A skin applied through a style sheet on an ancestor, for example a QWidget rule naming "WenQuanYi Zen Hei", probably reaches the browser once the widget is polished or shown. The style-sheet font then replaces what I set directly on the document. Setting the font in code cannot win against a cascading style sheet. Giving the browser a style sheet of its own with the font-family can, because the widget's own rule applies to it over the inherited one. So I drop the QFont setup and set a font-family style sheet on the browser instead. It keeps the same comment about why Chinese counts as two Latin characters.

The test should reproduce the real conditions. It builds a parent window whose skin names a proportional font and a size, places an InfoBrowser inside it, shows the window and sets some HTML. It then measures the document's default font, not the widget font, because the text is drawn with that. Four Chinese characters must be as wide as eight Latin letters, and the non-breaking space used for padding must be as wide as one Latin letter. The skin's font-size may still carry through, which is fine, since only the family matters for how the widths compare.